The message archive window forgets its position and size. Every time it opens it comes back at its default place and dimensions. A user who keeps many archived messages has to drag it and enlarge it again on each visit. The window should reopen where the user last left it and at the size they last gave it, across runs of the program. If nothing has been saved yet, or what was saved is unusable, it should simply open as it does today. Closing the window must never fail because the placement could not be saved.

At present the TfrmMsgArchive constructor builds the layout, enables the SpamCop button, resets the shared sort and wires up the header and context-menu signals. Nothing reads or writes the window's geometry, so every instance starts from the dialog's defaults. The sort order already outlives the window through SharedSort(). Geometry has no equivalent, and the configuration registry is the natural place to keep it between runs.

In the constructor, after the layout is built, I read four integers from the "Settings" key in Config.Registry: left, top, width and height. I apply them with setGeometry only when all four are present, the width is more than 200 and the height is more than 150. A missing value or a degenerate size then leaves the default layout alone. For saving, I override QDialog::done rather than closeEvent, because done is the path every way of dismissing the dialog goes through. It gets declared in the header as a public override, so the test can call it directly. I write geometry().x(), geometry().y(), width() and height(), then hand off to QDialog::done. A write failure is reported as EInOutError, and I catch it and ignore it. The placement is a convenience and must not stop the dialog from closing. I don't check whether the saved position is still on a visible screen; that probably deserves a separate look.

The test should resize an archive window to 700 by 400, call done(0), and then construct a fresh TfrmMsgArchive with the same config. It should expect the new window's size to be exactly 700 by 400, which shows that the values are both stored and read back.